The Windows restart code and its tests do not build cleanly against the real Windows headers. The restart interface's method for asking Windows to end the session clashes with a name those headers already claim. In the machine test, a local helper shares its name with the privilege-attribute constant it is used next to. Rename both so everything compiles and reads unambiguously, with no change in behaviour.

The `SystemRestart` interface declares a pure virtual `ExitWindows(std::uint32_t flags)`. `WinSystemRestart`, `HostSystemRestart`, `TWinReboot::RestartWindows` and the tests all use that name. As far as I know, winuser.h defines `ExitWindows` as a function-like macro taking two arguments. Any translation unit that includes windows.h would then choke on a one-argument declaration or call, or have it silently rewritten. Undefining the macro locally is fragile and leaks into whatever includes our header afterwards. Choosing a different name is the clean fix, so I am using `ExitSession`. The interface, the concrete Windows class (its function-pointer typedef, constructor parameter and member), the host simulator (its recorded call text "ExitSession N" and its `OnExitSession` hook) and the reboot test's expected transcript all move together. The callers in the project still need a check for any I have missed.

In the machine test, the helper `PrivilegeEnabled(const char*)` has the same name as the attribute constant passed to `AdjustPrivilege` in the same test. One name hides or collides with the other. I am renaming the helper `EnabledInToken`. The tests should still pin down three things: the privilege is on only around the request, the call order is unchanged, and the injected exit function receives `ExitReboot`.